The six template commands (save overall, replacement and ending templates, and choose the current template, replacement and ending) appear in the menus and panel but are disabled and do nothing. Users need working template editors and choosers so they can save and pick templates.

Today the settings source holds empty stubs for OnSaveOverallTemplate, OnSaveReplacementTemplate, OnSaveEndingTemplate, OnCurrentTemplate, OnCurrentReplacement and OnCurrentEnding. The main frame lists the same six ids in kCommandsAwaitingDialogs and disables their actions in createActions. A test, dialogCommandsWaitForTheirDialogs, checks that the actions and the panel buttons for the current template, replacement and ending stay disabled. Now that the editors and choosers exist, these handlers need real bodies. They get their own source file for the template editors and choosers rather than going into this one, which keeps this file to the Mireto.ini life cycle, the panel and the page styles' settings dialogs.

So I delete the stubs here and update the top comment, and the header's source list, to match. I also drop the disabling loop and the array, and retire the test that pins the disabled state. A new test should check that all six actions and the three panel buttons are enabled and that each one opens its dialog.